When a compaction process is killed, its spill files (`.<name>.compact-<tag>.spill-<N>`) stay behind in the destination's directory and pile up. Later runs should clear out these leftovers. They must leave alone any file that belongs to a compaction still running and any unrelated file.

Today `SpillFile` makes its spill files next to the destination, and a normal exit cleans them up. A kill gives the process no chance to do that, so the files outlive the run. Nothing removes them afterwards. I want a free function in the spill-file header that scans the destination's parent directory, falling back to "." when there is none. It picks out only names of the exact form: the prefix `.<destination filename>.compact-`, then a non-empty tag with no dot, then the last `.spill-`, then digits only, and the entry must be a regular file. Each of these files is derived from a run's temporary file `.<name>.compact-<tag>`. The caller supplies a `temp_in_use` callback, so I don't bake a locking policy into this module.

Errors from the directory iterator or from a remove are swallowed. The function just returns how many files it deleted. Tests should pin down several cases. A stale spill file is removed. A file whose temp is reported as in use stays. Names like `.spill-` followed by a non-digit, a dotted tag, other destinations' prefixes and directories all stay. A destination with no parent path works. The call site in the compaction path that decides "in use" still needs a look.